Two kinds of edits end differently depending on whether they are saved together or a run apart. First, a house whose flat roof is given a pitched roof keeps the slope taken from the old site's latitude when it moves to zone 1 a run later. Its compliance export then shows a roof tilt of 29 where the same edits in one save give 35. Second, a shop between two others gets a different input file when a window group on its shared front wall is made a skylight a run later rather than in the same save. Both should end the same either way, and the edits test should cover both.

The test case table in `EditsInOneSave.EndWhereTheSameEditsEndOneRunApart` builds each project twice. One copy gets the two edits in separate runs, the other gets both in one save. The test then compares the run results, the glazing era and the saved scheme column. It does not compare the input file. The second problem only shows in one word of that file, which no row or report prints, so the current checks cannot catch it.

The first case starts from the settled sample with a flat roof (`STRATEGY(32, 1) = 3`) and runs it. The first edit sets row 32 to 6, a pitched roof. The second moves the site to zip 95521, zone 1. If the roof is pitched a run before the move, that run sets the slope from the old latitude, 29.2 degrees. The move then keeps it, because nothing treats that value as derived from the latitude. The fix belongs in `site_from_loaded_columns`. I capture `SLAT` before the zip lookup and `FINDTMY`. Afterwards, if the slope is positive, the latitude changed, and the slope still equals `default_roof_slope_deg` of the saved latitude, I reset it to the new latitude's default. Any other slope is one the user chose and must stay. I skip this under `NFLAG(24)`, which probably marks a state where the roof slope should not be recomputed; that is worth a look. I don't tie the slope to the zone directly, because the default is a function of latitude and a user's own value has to survive.

The second case builds a nonresidential project with `make_nonresidential(p, 1, 3)`. It sets `STRATEGY(7, 1) = 3` and runs a design at 243, which leaves the code's 40 % glass share on the shared front and back walls. The first edit types a window group past the last line. The second finds that group by stepping `j` by 10 while `STRATEGY(72 + j)` is positive, then sets `STRATEGY(61 + j)` to 5, making it a skylight. In one save, the front keeps `PERCNT`. A run apart, it loses it. The one-save result does not reflect the real state, because a wall shared with a neighbour holds no glass. So `lay_out_facades` should zero `PERCNT(f)` when the facade wall area is not positive, instead of skipping it with the share left in place. `building_glazing_items_from_lines` should also zero `PERCNT(item)` when the lines leave no glass area on the facade, even though the area itself is unchanged.

Edge cases: a slope of zero (flat roof) must not be touched. An unchanged latitude must leave the slope alone. The zero-share rule must only apply where the glass or wall area really is zero, and must not apply where glass simply matches.

For the test, I add a per-case flag saying the input file must match too. Its default is false so the existing cases are untouched. When the flag is set, `scheme<slot>b.dat` is read from both copies and compared byte for byte. The roof case relies on the run comparison, the era and the column. The shop case sets the flag, since the input file is the only place its difference shows. Comments above the test record both failures and the numbers quoted for them.